The fake player used by the transfer tests can't act like a real one that stalls. A held folder-tree build always returns once it is aborted, and deletes are instant. So no test can show that a refresh join gives up on a stuck player, that the tree it reports late is still dropped, or how slow deletes behave. The fake needs both behaviours.

Today `BuildFolderTree` in the fake controller waits on `holdTree` in 10 ms slices only while `treeRunning_` is true. `AbortTreeOperation` therefore always frees a held build at once, which is kinder than a player whose call really hangs. I will let the loop keep waiting when a new `treeIgnoresAbort` field is set, so that only the event ends it. The field defaults to false, so existing tests that rely on abort freeing the hold keep working. A test that sets it must signal the event itself, or the worker never leaves. The field is a plain bool, set before the refresh thread starts. `DeleteContent` also gets an optional `deleteMs` pause. It sleeps before taking `lock_`, so a reader of `deleted` is not blocked for the length of the pause. At 0 it skips the sleep.

The new test should check three things. `WaitRefreshThreads` returns false after the stop time-out rather than hanging, and the test's generous bound exists only to catch a hang. `StartRefreshThread` is refused while the stalled refresh still runs. Once the hold is released, the next join succeeds, which drops the late tree, and a fresh refresh can start and finish. The delay on deletes is probably there for tests that cancel in the middle of a delete, where the wait now keeps answering sent messages.